In WorkspacePage::load(), the local list of servers shares its name with the workspace's servers() accessor used a few lines later. That makes the merge of fetched and already-open servers hard to read. Give the local a distinct name and leave behavior unchanged.

The code parses serverReply.body into a RecordList called servers and records each recordId in listed. It then walks m_deps.workspace.servers() and appends any server not already listed, so a server joined at sign-in survives a stale reply. Finally it passes the merged list to setServers. The logic is fine. The trouble is that the local servers reads almost the same as workspace.servers() in the loop header. A reader can easily mistake which list is appended to and which is iterated. It may also shadow a same-named member, which a shadowing warning would flag; that still needs a look.

I rename the local throughout its short scope: its declaration, the loop that fills listed, the append, and the setServers argument. I avoid a broader rewrite such as a helper for the merge, because only the name causes confusion. Nothing else should need to change since the name stays local. The existing load tests should pass unchanged, since the merge keeps reply servers first and appends workspace servers that are not yet listed.